When two copies of the program are open, the favourite folders each one saves overwrite the other's. A copy writes back the whole list it holds, so a favourite that another copy added or removed in the meantime is lost or comes back. The list also stays stale after the user returns to a copy that sat behind another. I want each copy to save only its own additions and removals on top of what the file holds now. The list should refresh when the program becomes active again. The favourite phrases and font sites windows should behave the same way.

Today `getFavFolders` reads the file once, fills the listbox, and keeps each row's original bytes in the `kReadFrom` column. `saveFavFolders` rebuilds every line from the rows and writes them all back. The rows are the only record of what the user did. Adding pushes a row and deleting drops one. If another copy saved in between, its changes are overwritten by a list this copy read earlier. Re-reading the file just before saving does not help. From rows alone I cannot tell an entry removed here from one another copy added, or an entry added here from one another copy removed.

So the window has to keep its edits, not its list. Adding becomes "add this line" and removing becomes "remove this line", both keyed by the line's bytes. At save, the edits are applied to the file as it reads at that moment. The list shown is always the file's lines plus those edits. The phrases and font sites windows have the same whole-list save and the same duplicated logic for unreadable files and unsaved lists. I would rather put this in one shared line-list object in platform than give each window its own copy. Each window passes that object its title, its singular, plural and collective item words, and a way to name an item from a line. The unreadable-file prompt can then list what would be lost. Each window then only says how to draw a line into its rows.

The object tells the window when its lines change, and the window redraws through a new `showList`. `showList` fills the list, keeps each row's bytes in `kReadFrom`, and reports whether a row is still selected. If none is, the remove button is disabled. `addgroupbutton1_Action` adds the line built by `lineBytes` with no prior bytes. `deleteFavBtn_Action` takes the row's line before clearing the selection, disables the button, and removes the line. Both still save at once, so a program that ends without quitting keeps the change. `saveFavFolders` keeps its invalid-path check and hands the rest to the shared save. That save has to take over asking before replacing an unreadable file, creating the data folder, the link rule, and telling a failed save only once. With that, `m_notSaved`, `tellNotSaved` and the QDebug include go. The header needs the member's type changed and those members dropped.

Reopening in `getFavFolders` clears any pending edits before loading, so a fresh open starts from the file. The unreadable notice stays as it is. It is queued until the window is up, shown only when the parent is a folder, and now reads its reason from the list's unreadable text.

To pick up the other copy's saves, I reload when the application becomes active. I skip the reload while `platform::busy()` reports work or a modal prompt, so the list does not shift under it. I also skip it before any path has been loaded. This needs `QGuiApplication` for `applicationStateChanged`. The naming function uses `value(0)` to tolerate a line that parses to nothing. The row-drawing function uses `constFirst`, so I still need to check that `parseLines` always yields one entry for one line.

A test should run two lists on one file. When A adds and saves, then B adds and saves, both entries must survive. When B removes an entry, an entry A added must not come back. A reload on activation should show the other copy's entry, and its edits should be kept until they are saved. An unreadable file must not be replaced without consent and must be told once. A save failing twice for the same edits must be told only once.